The code layout across these sources no longer follows the project's formatter settings. Long signatures are wrapped early, and trailing comments use two spaces. Other constructs are also laid out differently from what the formatter produces. Running the formatter should leave nothing to change, so that real edits stand out in review.

In this header, the `ReceiveExact` declaration is split across two lines even though it fits on one under the wider column limit now in use. The trailing comment on `SetClock` also has two spaces before the slashes where the formatter wants one. The same drift shows up elsewhere. Initializer tables are one entry per line and could be packed. Template heads sit on their own line. Constructor initializer lists put their members on one line, and empty bodies are spread over two lines. I am treating this as a formatting-only pass. No token changes: the declaration keeps the same parameters, the comments keep their wording, and the address rules and speed table keep the same values in the same order.

The simplest approach is to run the formatter over every affected file in one go instead of hand-editing single spots. Hand edits would leave the tree half-formatted and the next run would churn again. The header and source copies of `ReceiveExact` need to change together so they stay visually matched. No new test is needed. The existing tests, which are reformatted too, should build and pass unchanged, and that confirms no behaviour moved. A check that the formatter reports no differences would keep this from drifting again.